Importing or downloading the repeater list with debug on has three problems. A huge file is read whole into memory. The debug log grows with every line and has no limit. When the log cannot be written, nothing says so, and with no list directory set it is not written at all. The import should read the file a piece at a time. The log should be capped and should say how many lines it left out. A failed log write should be reported.

Today ParseRepeaterFile reads the whole file with ReadRegularFile, capped at kMaxListText (1 << 30), and hands the bytes to ParseRepeaterText. That function builds the log as one string with no limit. Its finishLog lambda only writes when debug is set and directory is non-empty, and it ignores what WriteFileSafely returns. I will put the parsing in one private ParseRepeaterLines that works on a ListLineReader. The reader is built either over the opened file or over the bytes in memory, so import and download share one parser. The header needs only a forward declaration of the class. The failure codes grow to include -8 (the text not read to its end) and -13 (not enough memory), and the comments must list them.

The log gets a small wrapper class. It caps output at 100,000 lines, then appends one line giving the count left out, and it shortens very long echoed lines. finishLog falls back to "." when directory is empty. On a failed write it fills a new public debugLogError string, which is cleared at each parse, and the stored list is still kept. The CLI's Stored has to print that error and fail the command either way. A test should check that 100,004 junk lines plus one repeater give exactly 100,001 log lines ending "... 5 more lines not logged". A second test should place a directory where the log file goes and check that the list is still stored while debugLogError is set.